The DMARC report list can today only be narrowed by domain and capped at a number of rows, so an operator cannot page through older reports or pick a reporting period. Listing should filter by domain and by a window on the start of the reported period, and page through results newest first with a stable cursor. The audit log and quarantine lists should page the same way.

Right now List takes a domain and a limit and returns at most that many of the newest reports, and nothing reaches beyond that cap. I'll add ListPage on PGRepo, built on database::FilteredList over dmarc_reports. Ordering and the cursor use (created_at, id). Paging by offset would be the obvious alternative, but a keyset cursor does not skip or repeat rows when new reports arrive between requests, and it is the same shape the audit and quarantine repos use. The domain is trimmed and lower-cased as List already does. Since and Until bound date_range_begin, so rows with no period fail either bound. I ask for limit + 1 rows; if the extra row comes back, I drop it and set Next from the last kept record.

Edge cases: Limit goes through EffectiveLimit, and an empty domain means no filter. The period filter is on date_range_begin, but the cursor follows created_at, and both have to be documented in the header. Tests should check that a page of exactly limit rows has no Next, and that following Next neither repeats nor skips rows, including rows that share created_at. They should also cover the Since bound being inclusive and the Until bound exclusive, and that null periods are excluded.